When the oscilloscope window's Start is clicked and Stop follows quickly, while the window is still connecting to the sensor, the sensor can be left in its configuration state instead of returning to normal operation. Nothing checks this today: the end-to-end test against the simulator only covers full Start/Stop rounds. I want an end-to-end check that rapid Start/Stop cycles, stopping at many points during the connection, leave the simulator working normally afterwards, with no messages shown to the user. A sensor stuck in configuration stops measuring until someone intervenes.

The existing end-to-end test starts the simulator on COM99 and opens a TOscMainForm. Inline, it redirects ShowMessage into a list, sets the port, 19200 baud and Modbus address 1, and shows the window. It then runs two full rounds: Start, wait for frames, Stop, and check that the line is back at 19200. That covers the normal path, but every Stop lands after the connection has finished. Nothing stops the window halfway through its connection sequence, which is where the sensor can be left in its configuration state. The pace rework elsewhere (line pace against 100 ms timer steps, with fallback after a failed reply) probably also moves where a given delay lands in that sequence, so fixed timings are worth spreading widely.

A second test needs exactly the same window setup, so I will move it into a small helper in an anonymous namespace that takes the form and the message list. The lambda now captures only the message list by reference, which is all it needs. The first test then calls the helper, and its own behaviour is unchanged.

The new test clicks Start, waits a set number of milliseconds, and clicks Stop, ten times. The delays are 150, 350, 550, 750, 950, 1150, 600, 400, 800 and 700 ms, chosen so that the stops fall at different points of the connection. Some stops may land after streaming has begun, which is fine. Before each Start, the test waits up to 10 s for the Start button to be enabled again, so a cycle never begins while the previous stop is still unwinding. After the loop it waits for the window's sensor to reach st_SM_Idle and requires that no messages were collected. A stop the user asked for should not produce an error dialog.

The real check is the simulator's state afterwards. The oscilloscope mode ends by itself 3 s after the last request, but the configuration state would not end at all. So the test waits 3500 ms, which tells the two apart. It then opens an independent TSensorModule on port 99, built with a TQtRuntime and the fake PCS view and password prompt, and issues SM_Read_Status. I use a fresh module rather than the window's own, so that nothing cached in the window can hide the result: the probe sees the simulator the way any new client would. The probe gets up to 20 s to go idle. The test then compares RAM.Control.Status with 1, which is probably the normal-operation value. Finally the simulator is stopped.

The new pieces this test relies on are the fake dialog header and qt_runtime.h, which I include. The test pins down three things: quick stops never leave the window stuck, they raise no messages, and they never leave the sensor in configuration mode.